When the retention timer fires, the controller runs one pass over every kind (hour, day, month and event types 0–11), yet the log can split that pass into several "retention pass done" lines. We want exactly one line per timer pass, naming all the kinds it covered and the rows removed from each table, even when little or nothing is removed. That keeps the log readable and lets each pass be checked at a glance.

Right now slot_timer_remover calls sql->remove_old once per kind: 15, 14, 13, then each event type 0 to 11. Each call probably ends in queue_piece, which sets piece_queued and posts slot_remove_piece with a queued connection. The loader's thread can therefore pick up the first kind and finish it before the controller has queued the rest. The queue briefly empties, and I suspect that is what closes a pass and writes a done line early. So one timer tick can produce several lines. I could reshape the API so the controller hands over every kind in one call, but remove_old per kind already works. The smaller fix is a hold on the loader. hold_removals(true) makes queue_piece return early while set. hold_removals(false) clears it and calls queue_piece itself if removals are waiting. Both take tail_mutex, which matches queue_piece's contract, so any thread can call them. piece_queued still blocks a duplicate post.

I want a test that drives the controller directly. It should insert one old data row and one old event row for a modem, then run three passes. After each pass it waits for the done line and for removals_waiting to reach zero. It should find exactly three "retention pass done" lines. All three should carry the kinds "15, 14, 13, 0-11", including the passes that remove nothing. The first line should report 2 rows, with modems_data 1 and modems_event 1.